The decoder scatters what it remembers across several places. Recent runs and live settings sit under an "orlisk" folder, share settings sit under "orlisk-decoder", and anything saved through plain QSettings lands under "Unknown Organization". Users can't find or back up their settings in one place. Everything should live in a single file under the user's configuration folder. Existing settings from earlier versions should carry over once, without losing values.

Right now main only sets the application name and version. No organisation is set and no default format, so a bare QSettings falls back to the native format under "Unknown Organization". Each module works around this by naming its own organisation and application, and they disagree: recent runs and live settings use "orlisk", share uses "orlisk-decoder". I want one source of truth, the shared organisation and application constants plus an opener for the user settings. In main I set the organisation and application from those constants and make IniFormat the default. That way even a stray default QSettings writes to the same orlisk-decoder.ini. The alternative is patching each call site's literals, but a later default QSettings would still drift.

I call moveOldUserSettings after the names are set, once the QApplication exists, so that paths resolve the same way as everywhere else. The migration must not overwrite keys already in the new file. It should delete an old file only after a successful sync, and it should be a no-op on the next start. A test should pin down the merge precedence, the single remaining folder, and that a default QSettings lands in the same file.